The "a file in its place is left alone" test sometimes builds the wrong path. It marks where the work folder and the linked folder go with short markers that can also occur inside a real path, for example a folder name ending in "L" or "W". Depending on where the temporary folders land, the test can fail for no real reason. It should build the intended path every time.

The data rows for aFileInItsPlaceIsLeftAlone spell the job's scan file with the prefixes "W/" and "L/". The test then calls QString::replace on each marker in turn: first "W/" becomes job.CurrentFolder plus a slash, then "L/" becomes the link path plus a slash. The second replace runs over the whole string, including the folder path that the first one put in. If job.CurrentFolder or the home path contains any component ending in "L", such as a temporary directory with a random suffix, that text also becomes the link path and the result is garbage. A "W/" inside the path would not be matched, because that replace runs before any path is put in, so only the two rows that start with "W/" are fragile.

I want markers that cannot turn up in a generated path, so I am switching to braced tokens, "{W}" and "{L}", in both the data rows and the replace calls. Anchoring the replace to the start of the string would also work. But the "with a dot folder" row shows that spellings may grow, and distinct tokens are simpler to read and keep robust. The three rows keep the same meaning: the plain target, a "./" detour and the linked folder. Nothing outside this test should need to change.